When a second instance of the program starts while one is already running, it empties the shared debug log under the other's feet. The running program's messages are lost and its writes land at stale offsets. Each start should empty the log only when no other running instance uses it. Otherwise both should write there, each message kept whole.

Today OpenProgramFileEmptied opens debug.txt write-only. It refuses anything but a regular file with one name, then always truncates to zero and sets mode 0600. OpenLogFile then fdopens it with "w". A second instance therefore wipes the first one's log, and the first keeps writing at its old offset, which leaves holes and clobbered text. What is missing is any knowledge of another holder. I'll use flock, not a pid file, since the lock goes away with the process and needs no cleanup. I'll open with O_APPEND so concurrent writes go to the end, and fdopen with "a" to match.

If an exclusive non-blocking lock succeeds, nobody else holds a lock on the file. In that case I truncate, chmod, and drop to a shared lock before writing anything. If it fails, another program is probably mid-start with its exclusive lock. I retry the shared lock 100 times with a 1 ms pause rather than block forever on a lock held by something else. The function gets a new name, OpenProgramLog, and the header comment must say all this.

A test should cover three things. A lone start empties the log. A start while another descriptor holds a shared lock keeps the contents and appends. The existing refusals for links, hard links and FIFOs still hold.